Every place that builds expected item counts from the posterior (the M-step per-item counts, `expected_counts_parallel`, `item_counts`, the 2PL M-step and fixed-calibration EM) splits items into parallel blocks with its own rule. One uses two blocks per worker capped at 16 items, others use four blocks per worker, and the 2PL path uses one per worker. Small blocks mean the posterior is read more times than it needs to be. All count paths should share one blocking policy, so they stay consistent and are tuned in one place. Results must stay bit-identical.

In this file, `for_each_item_counts` and `expected_counts_parallel` both size blocks with `block_items`. That helper aims for about two blocks per worker and clamps the width to between 1 and `kMaxBlockItems` (16). The cap exists so that the block's counts stay in first-level cache. Each site then runs `parallel_chunks` over block indices, making one `ItemCountBuilder` per chunk, and `for_each_item_counts` also keeps and refills a scratch buffer sized for a full block. Elsewhere, `item_counts` and `fixed_calib_em` pick `min(n, 4 * pool_size())` blocks and call `parallel_for`. The 2PL M-step picks one block per worker, and its comment says why: for a posterior too large for cache, the passes over it cost more than the counts.

So the same job has three different policies. They also disagree on the trade-off. The 16-item cap favours cache-resident counts, while the 2PL reasoning favours fewer passes over the posterior. Each item's counts are summed in person order no matter how items are grouped, as the comments at several sites say. That means the block width only affects speed, never the numbers. I can therefore unify the policy freely, without changing any result.

I want one helper, `for_count_blocks(n_items, f)`, that decides the blocks, runs them in parallel, and passes each task its range `[j0, j1)` and an `ItemCountBuilder` to use. Each call site then reduces to its per-block body. I could instead have kept `block_items` and exported it, but then every site would still copy the same loop that computes ranges and creates builders. Those copies are what drifted in the first place. The 2PL comment describes the shared blocks as one per worker, which probably fits large posteriors best, so the 16-item cap and `kMaxBlockItems` go away along with `block_items`.

In `for_each_item_counts`, each block now allocates a zero-initialised `r` and `n` of exactly `(j1 - j0) * n_quad` cells. This replaces the reused, refilled buffer. With only a few blocks per call, that allocation is negligible, and the last, narrower block no longer carries unused cells. `checked_product` still guards the size. `expected_counts_parallel` keeps counting straight into `r.row(j0)` and `n.row(j0)`, because a block's result rows are adjacent.

For edge cases, the helper must make no calls when there are zero items. Otherwise `r.row(j0)` would be evaluated on an empty matrix. `fixed_calib_em` used to guard with `n_new > 0` and `item_counts` returns early, so the helper has to provide that guarantee itself, and I need to check that it does. An `n_quad` of zero gives empty buffers, which should be harmless. The other sites (`item_counts`, the 2PL M-step and `fixed_calib_em`) switch to the same helper and drop their private block arithmetic and their local builders. `fixed_calib_em` also loses its precomputed `n_blocks` and `block`.

Tests should pin down bit-identical counts and estimates across pool sizes and item counts. That includes counts below, at and just above the worker count, and zero items. A serial reference sum per item is a useful comparison. Value checks that print the ULP distance on failure make any drift easy to read.